When the shipped story ends, the game opens the high-score journal on the title screen. Nothing on a real X server checks that journal yet. The story-end run stops at the hero-mode notice and quits. A player who finishes the story should see their new score highlighted in the relaxed games' table. They should also be able to leave the journal with the page arrow and then Close, using real clicks. The story-end run should cover this screen against a golden picture, check which row is highlighted, and confirm the journal closes back to the title.

Today the story-end test runs every chapter, ending each through `requestChapterEnd` as soon as its level plays. It pictures the map, the game-complete screen and the hero-mode notice, records that hero mode is unlocked, then calls `quitThroughTheDialog`. Whatever the end of the story opens on the title is never looked at. That leaves the high-score journal untested in the one place a real player meets it.

The main obstacle is the score. The chapters end at once, so the game finishes with almost no points and its entry would probably land nowhere interesting, or not make the table. I want a score a real player could make, one that sits between the tenth and eleventh rows of the relaxed table. So in the step hook, once the "hero_mode_unlocked" picture has been taken, I top the game's score up to a fixed 5660 with `addScore(kStoryScore - getScore())`. A private flag makes sure this happens only once. Setting the total rather than adding a fixed amount keeps the test independent of whatever the shortened chapters happen to award. Going by the rows those are meant to fall between, the entry should take row 11 of the twelve.

Next I add a sequence of steps before quitting. The first waits until the high-score journal is shown, is in its reading state, and has its scroll fully open (open fraction exactly 1). Only then does it picture it as "high_scores_after_story", so the golden is not taken mid-animation. The next step scans `rowhilight1` through `rowhilight12` on the untimed table and records the row whose glow is not visibility-suppressed. It then clicks `downbutton`. After that I wait for `okbutton` to be interactive and at full opacity, click it, and wait until the title is up with the journal gone. Both clicks go through the window at the button's screen centre rather than calling the journal directly. That way the real hit testing and button handling are exercised, which is the point of running on X.

This flow depends on the game behaving properly. `openHighScores` currently calls `refreshRows` on both tables, which would probably wipe the highlight of the entry just added. That refresh has to go, otherwise row 11 is never lit. The Close step also depends on clicks reaching the visible button. `ComboButton::hitTest` lets a hidden button answer any flag, so a hidden locked button laid over its unlocked twin can swallow the click. The hit test should refuse a visibility-suppressed button unless the search asks for hit-while-invisible. I suspect that is what stands between the page arrow or Close and a working click. Each of those fixes deserves its own unit test, and the hit-test fix already has one with two stacked combo buttons.

For edge cases, if the table already had fewer than eleven rows filled, the expected row would differ. I rely on the shipped table's contents here, which the comment should state. If no glow is visible, `highlightedRow` stays 0 and the expectation fails clearly rather than silently passing. The close-shown check is stored in a member so a timeout on that step still reports which condition failed.

The test should pin down four things. The new picture goes into `expectGoldens` alongside the existing three. `highlightedRow` must equal 11. `closeShown` must be true. The run must still finish without getting stuck, so that quitting through the dialog works from the title after the journal closes.